When a USB device is found but cannot be opened, the panel only shows a generic "open failed" message. On systems where the failure comes from missing access rights, the user gets no hint about that. The failure box should explain a permission denial, and the log should record it, so users can fix their device access instead of guessing.

Today, when every candidate fails to open, usbOpenCtrl closes the device and picks between two fixed strings. If getFindDeviceNum reports any device, it shows USB_OPEN_FAIL_STR, and otherwise NO_SEL_USB_DEV_STR. The HID layer only returns null or a device, so the reason for the failure is lost. A permission-denied failure therefore reads exactly like any other failure. Now HidOpenDevice keeps an HidOpenError from openWithError, and openError() still returns it after close_device, which matters because I call close_device before reading it. Picking the message from that error is small on its own, but the choice between found and not-found, the message and informative text, and the log entry all belong together.

So I am putting that choice in a small OpenFailureText helper built from the error and the found flag. That keeps the panel code thin and makes the choice testable without Qt widgets. It still needs a look how setViewMessageBox handles the extra informative-text argument. A permission denial also goes to log_view_ctrl so it outlasts the dialog. Tests should pin that permission denied gives the permission text and a log entry, and that other kinds keep the old found/not-found split.